When an object's own script calls vanishAll and then creates a new object in the same run, the new object is destroyed along with everything else once the walk ends. Only the objects that existed when vanishAll was called should go. Anything the script creates afterwards should survive, so a script can clear the scene and start fresh.

Today, when vanishAll is called while walking_ is set, it marks every object with state 1 and sets vanishPending_. sweepObjects then breaks out of its loop right after the current script. After the walk, updateObjects and sweepObjects both compact and call destroyEveryObject. That wipes the whole list, including an object the script pushed after vanishAll. The cause is that the pending vanish has no memory of how far the list reached when it was requested.

I'll record the list's length in vanishEnd_ at the moment vanishAll is called, and stop breaking the walk. Objects already at state 1 fall out through the existing state check. After the walk, I'll destroy only the surviving entries below vanishEnd_, clamped to objects_.size(), and then compact. Anything past that index stays. I'll drop the pending handling from updateObjects so the cleanup happens in one place; it is probably worth checking that a vanishAll made during that walk is still cleared in the next sweep. vanishAll also clears labelsThisFrame_.

The test should check three things. The later object's script never runs. Exactly one object remains afterwards, and it is the freshly created one. Setting that object's state and running another frame then cleans it up.